Exiting the program or pressing Clear silently throws away live-table rows that no file holds yet. Before either happens, the user should be asked to save, with the number of rows at stake. Recordings read in an unexpected form should be noted in the log.

The AppText enum already has texts for an earlier run's unsaved session: DiscardUnsavedSession, UnsavedSessionNotKept and UnsavedSessionDiscarded. It has nothing for asking the user before rows are lost. The state side will now count unsavedRows and bump liveTableGeneration whenever the live table is emptied or replaced, so the program can tell when Clear or exit would lose rows. It needs words for that: a question at exit, one before Clear, a line giving the row count as %1, a "Don't save" choice, and a note that the session file is kept when the user leaves without saving (%1 is the file).

Loading a recording also becomes more forgiving. When a file departs from what this program writes, the log should say how it was read. That covers a code page given as %1, a missing line end, NUL padding, and a refusal past a column limit given as %1. Every new enum value probably needs a translation in each language table, and the order matters if those tables are indexed by position. A test should check that each entry has text in every language and that the %1 placeholders are there.